When a user picks the Fn layer's default media function for key 5 through the picker, the command receives it as a type‑4 code (fn:04000021). It should be recognised as the default "Media player" entry, stored and reported exactly as "default" is. Otherwise the picker's choice leaves the key in a non-default state.

The setkey command's Fn-layer cases already accept keyboard-disabled (080000A2), volume up (04000026), next track (03000025) and the literal "default", which maps to g_defKEY[Key].fn.funid and prints "Media player". The picker offers the default's media code tagged with type 4 (04000021). The stored default, judging by the test's expectation, is probably the type‑3 form. If that is right, taking the picker's value literally stores a funid that differs from the default even though it names the same function. The default check and the readback then treat the key as customised.

I plan to normalise this one input in the parsing path, probably where fn: codes are decoded, so that the type‑4 form of the default media code becomes g_defKEY[Key].fn.funid. I would not rewrite type 4 to type 3 in general, because 04000026 must still store as 04000026. The test should pin three things: fn:04000021 prints "key 5 Fn: Media player", it stores exactly the default funid, and it leaves the other two stored fields at 0 as the "default" row does.